When two cameras of the same model are plugged in, the device list cannot tell them apart. Both show the same friendly name, and each listed device is found again only by its place in a fresh enumeration. If a camera is unplugged or added between listing and opening, the index can open the wrong camera. Each listed device should carry an identity that tells it apart from others of the same model. Opening a listed device should reach that exact camera, or nothing if it is gone. Callers also need a way to find a device's place in the list from its path.

Today TSysDevEnum::SelectCategory reads FriendlyName and CLSID into each TDeviceEntry. GetMoniker takes a fresh class enumerator, skips `index` entries, and returns whatever moniker sits there. That works only if the system's device order has not moved since the list was built. If the first of two identical cameras is pulled out, index 0 in the new enumeration is the second camera, and the caller gets it without any sign that anything changed. FriendlyName cannot fix this, because cameras of one model share it.

The property bag can give a DevicePath. The provider side probably fills it from the device node or object path, falling back to a string built from everything it knows about the device. So I read DevicePath next to FriendlyName and store it in the entry. Before that read I clear `value`, so a device without a path does not inherit the friendly name. GetMoniker then walks the fresh enumeration and returns the first moniker whose DevicePath matches the listed one, or nullptr once Next stops giving S_OK. I pull the read into a small helper that binds the storage and tolerates a failed bind by returning an empty string. I also add IndexOfPath, which goes the other way and returns -1 when no entry has that path. The header comment on GetMoniker has to change: "fewer devices" becomes "that device is gone". The TDeviceEntry comment should say FriendlyName is for display only.

One edge case stays open: a listed device with an empty path would match any moniker that also reads as empty. The test should list two "Twin" cameras and check that their paths differ and that IndexOfPath works. It then leaves only the second camera and expects GetMoniker(0) to return nothing, while GetMoniker(1) still binds to the moniker whose DevicePath is "/dev/video1".